When an output folder or stem file cannot be written, the error should say why in the system's own words, such as "Permission denied", "Not a directory" or "No space left on device", and name the folder or file the caller gave, never a temporary. Today, separation to files only learns about an unusable folder once the writers try to open their files.

Right now the streaming separation calls mkdir on request.out_dir and remembers whether that call made the folder, so that a failed run can remove it again. Any mkdir failure is ignored, and the comment says the writers will report it when they open files. The writer's message probably names the final path but not the real reason, so a folder that is missing, a path that is a plain file and a folder without permission all look alike to the caller. I want the folder handled by a shared prepare_out_dir in output_reasons.h. It makes or checks the folder, sets made_dir, and on failure leaves a message like "cannot make folder <out_dir>: <reason>" or "cannot write into <out_dir>: <reason>". Separation then returns -1 before any file is opened. This path no longer needs sys/stat.h.

Other code has to change alongside this. The stem writers keep the media library's error code in AudioOut::error and reword their failures through explain_write_failure when detailed_messages is set. StemFiles keeps a pointer to the request for that, so the request must outlive the files. A failed move into place reports "cannot write <name>: <strerror>". Tests should cover each of these: a read-only folder, out_dir naming a file, a missing parent, and a full disk. In every case the message must name the caller's path, and a folder made by the call must be removed after a failure. The non-detailed wording also still needs checking.